The session port checks every login as soon as it arrives, so one address can try passwords against an account as fast as it can connect. A flood of wrong passwords also writes a log line per attempt. After a few failures, further logins from that address to that account should wait, the right password included. The account's owner, at an address the account has seen, and other accounts must not wait. A flood must end up mostly closed unanswered and summarized in the log. The tests need to pin all of this down.

Today the test client always connects from the default loopback address, so every client in these tests looks like the same peer. That was harmless while logins were judged only by name and password. Once the server counts failures per address and per account, one shared address makes the owner indistinguishable from a guesser. So I want `connectTo` and `loggedInClient` to take an optional local address to bind before connecting, such as "127.0.0.2". The default is null, so existing callers keep their behaviour. Binding inside 127/8 should work on the Linux hosts these tests already assume, since the guard tests use `setrlimit` and `prlimit`. If a bind ever fails, the client falls back to an ordinary connect and the new tests would then fail loudly rather than pass wrongly.

The 200-client test now collides with the throttle. A share of its clients send a wrong password on purpose, all from one address, and that is exactly what throttling would slow down. I'll raise both free-failure allowances to 1000 for that test through the sessions' `setLoginLimits`. It then still measures concurrency rather than guessing. I need to check whether the fixture builds a fresh portal per test. If it doesn't, limits set in one test would leak into the next.

For the waiting behaviour, I'll set three free failures per address and per account and a fixed 30-second delay. First the owner logs in from 127.0.0.9, so the account knows that address, and gets sub-code 1. Then three wrong guesses from 127.0.0.2 must each still get a normal refusal, sub-code 0. That shows the allowance is honoured before anything slows down.

Next come three clients at once. The guesser sends the right password from .2, the owner logs in again from .9, and another account logs in from .3. The owner and the other account must both be answered with sub-code 1. The guesser must have received no frames at all, not even the catalog, a second after the others, and must not have been closed. It is waiting, not refused. The log must say the login as player waits. A 30-second delay keeps the wait far outside the test's observation window.

The flood test uses the default limits. The owner logs in first from .9, then a thousand guesses come from .2. Within a minute, at most ten connections may remain open, and at most ten login results may have come back across all of them. The rest must have been closed unanswered. Afterwards the owner must still get in. Under the log lock, at most 60 lines may mention 127.0.0.2. That pins down that closed connections and slowed or refused logins are counted into summary lines rather than written one by one.

Counting "still open" needs care. A socket the server closed may show either the disconnected flag or an unconnected state depending on timing, so either counts as closed. The thresholds of ten and 60 are deliberately loose, so the test doesn't depend on exact throttle arithmetic or scheduler timing. They are still far below a thousand, so line-by-line logging or checking every guess would fail clearly.